The calculator list does not show how each calculator's operation is going. While an operation runs on one calculator, and after it ends, its row shows neither progress nor outcome. Users working with several selected calculators at once need to see per-row progress and results, not only for the shown one.

Today onWorkerProgress updates the worker's progress record and emits progressChange, but only when the worker is selectedWorker(). recordEnd stores the CalcState in stateOf and emits calcStateChange(row). Neither pushes anything into calcModel, so rows other than the shown one never change. I will have both feed the model through a per-row state setter. On progress, I look up the worker's row in workers and its entry in stateOf, and update only when the row is valid and the result is still Running. That keeps a late progress tick from overwriting a finished row. On end, I set the result and text with -1 for the percentage, meaning no progress bar. recordEnd already returns early when the row is negative.

Once row states change, calcModel emits dataChanged for roles other than display. The session test rig logs every dataChanged as a name change, so it has to filter on an empty role list or one containing DisplayRole. Otherwise logs would fill with spurious "name:" entries. The model's setter and its role still need a look, and I will probably add tests that progress updates a running row and that the end state clears the percentage.